When the software adapter runs on the loopback interface, the IPv4 traffic it sends does not reach the host's own programs. Frames leave through the raw packet socket, and ordinary sockets on the same machine do not get them, so a local receiver hears nothing. On the loopback, IPv4 frames should arrive at the host's sockets the way real traffic would. Other frames should still go out as before, and other interfaces should behave as they do now. Users who cannot open packet sockets should also be told once, at start-up, why, so they are not left guessing.

Today `setup_tx` opens a protocol-0 `AF_PACKET` socket, binds it to the interface and tries to set up the memory-mapped transmit ring. `frame_room` hands out either the head ring slot or `m_scratch`. `commit` either marks the slot or sends the scratch frame, and `flush` kicks whatever is queued. Every frame takes the same raw path, whatever the interface. Going by the header's own note, frames sent that way on the loopback do not land in the host's sockets, and that is the whole point of using the loopback.

I'll make `setup_tx` take the `InterfaceInfo`, which `open` already has. When `info.loopback` is set, it skips the ring and opens a `StackOutput` on `info.name`, giving it `m_sent` and `m_dropped` so the counters stay in one place. `frame_room` then returns the stack's own room, so the engine builds each frame where the stack will send it. That saves a copy, which a ring slot or `m_scratch` would force. In `commit`, the stack gets first claim. If it refuses the frame (whatever is not IPv4), the same bytes go out on the packet socket with `MSG_DONTWAIT`, counted as sent only when the full length went. For that fallback to work, the stack's room must still hold the frame after a refused commit. That needs a look in `StackOutput`.

There are some edge cases. If `StackOutput::open` fails, the whole `open` fails with its reason rather than quietly using raw output. `flush` has to flush the stack before it checks `m_queued`. On the loopback nothing uses the ring, so `has_tx_ring` reads false there. I'll add `sends_through_stack` so callers can tell which path is in use. The header needs the stack include and a forward declaration of `InterfaceInfo`. Separately, a static `may_open` opens and closes a throwaway packet socket. The platform can then say once, at start-up, that the wire will be private and that `CAP_NET_RAW` is needed.

A test should open the loopback and check `sends_through_stack()` is true and `has_tx_ring()` is false. An IPv4 UDP frame sent through the port should reach a UDP socket bound on the host. A non-IPv4 frame should still be sent and counted. A non-loopback interface should keep its ring behaviour. Without the capability, `may_open` should return false with a reason.